The invariance tests build the same three variants of a section inline, and they do it twice, each time with its own copy of the loops: nodes renumbered from the other end, segments reordered, and straight walls entered from their other end. The copies can drift apart. Each variant should be defined once, beside the other section transforms, so that every test exercises the same variant.

Today both Invariance.RenumberingReorderingAndReversingChangeNothing and WarpingInvariance.MovingRenumberingReorderingReversingAndScaling copy the model and transform it by hand. Renumbering maps each node n to kMaxNode + 1 − n. Reordering reverses the segment list and then rotates it by one. Wall reversal swaps Xi/Xf, Yi/Yf and startNode/endNode on every segment that is not an arc. The shared header already holds value-returning transforms such as Scaled and MirroredX, so I am adding Renumbered, Reordered and StraightWallsReversed there in the same style. Each takes a const model and returns a changed copy. The header then needs <algorithm> for std::reverse and std::rotate.

The bodies stay exactly as they are now. Arcs are still not reversed, because flipping an arc's direction would change its geometry, not just its description. The warping test still looks nodes up as kMaxNode + 1 − node after renumbering, so Renumbered must keep that mapping. Reordered assumes the model has at least one segment, the same assumption the inline code makes today. The existing tests already pin this down: their results must stay exactly what they are now.